When several backups of the same server are requested while one is already being written, they do not start in the order they were asked. Each waiting request only checks again after a fixed poll interval, so whichever happens to look first gets in. Each also waits up to a full interval after the running backup ends before it starts. The wanted behaviour is that waiting backups of one server start strictly in request order, each as soon as the previous one leaves. A long poll interval should not delay them or reorder them.

Right now `enterBackup` loops under `gateMu_`. It refuses if another thread is restoring the server or if the server is busy. It marks itself `behind` when `backupsWriting_` already holds the name. It enters only when no lifecycle hold is present. Otherwise it prints a console notice once and sleeps for `options_.state_poll` before looking again. Nothing records who asked first. When the writer leaves, every waiter is still asleep, and the first to wake takes the slot. With a long `state_poll`, the wait after the previous backup ends can stretch to a whole interval.

I want two things: an order, and a wake-up. For the order, I give each call a ticket from a counter, `lastTicket_`, and append it to a per-server deque in `backupLine_`, all under `gateMu_`. A backup is `behind` while a backup is being written or while its ticket is not at the front of its server's line. A guard object, declared right after the ticket is handed out, removes the ticket on every exit path: success, the restore and busy refusals, and the deadline. It drops the map entry when the line empties and wakes the others. Without it, an early return would leave a dead ticket at the front and block the line for good.

For the wake-up, I replace the sleep with a wait on a new `gateCv_`. A plain notify can be lost between the look and the wait, so I keep a generation counter, `gateTurn_`. Each loop iteration copies it while holding the lock. The wait's predicate is that the counter has moved on. `wakeGateLocked` bumps it and notifies all waiters. I call it from the line guard, from `leaveBackup`, and from `~LifecycleHold`, since a released lifecycle hold also unblocks entry. The wait still ends at the sooner of `deadline` and now plus `state_poll`. The run state is not signalled this way, so it still has to be polled.

One edge case is the safety backup a restore takes on its own thread. The restore already owns the server, and the safety backup must not queue behind backups asked earlier. The per-server line check is skipped when `restoringThreads_` maps the name to this thread, using a local `own_restore` flag. The check uses `backupLine_.at(name)`. That is sound because this call's own ticket keeps the entry alive until its guard runs. The header needs `<condition_variable>` and `<deque>`, the new members, and an updated comment on `enterBackup` describing the ordering.

The test should set `state_poll` to an hour so no waiter can get in by polling. It holds the first backup and then asks for four more. Before each new request, it waits until the previous one has printed the waiting line on the console. After releasing the hold, all five `kBackupDone` events must arrive in request order. If they do not arrive, the test should fail rather than hang: it detaches the sleeping threads and releases the manager.